The comments at the top of the MUX reader tests and over their helpers have become long and drift from what the tests actually check. They restate which behaviours belong to other suites and list things the file does not judge, such as the summary object. I want them trimmed to short, accurate statements of what each test and helper covers, so that readers can trust them and they match the terser comments in the other loader and I/O suites.

The file header lists "the layout", "the summary and datafile objects" and points to test_muxwrite and the game song checksums. The helper comment on load spends two lines saying the module is freed by the next read or after the test. The small_xm_song comment says "every count at the model's limits", and the XM notes test comment ends with a sentence about MOD-family notes belonging to other suites. The neighbouring test files are being tightened the same way, with their headers and test comments cut to what each file judges. So I am only rewording comments here. I shorten the header to: own limits, damaged and truncated files, detection, datafile objects. I keep the pointer to test_muxwrite for plain field copies and the note on the song checksums. I drop "the summary", which the header no longer claims.

I leave the code alone. The load helper, the fixture teardown with destroy_mod and the small song builders stay as they are. The XM note test keeps its body, and its comment keeps the points on 0xFE/0xFF, the envelope cap at 64 and empty modules. I remove only the aside about MOD-family notes. Since no behaviour changes, there is nothing new for a test to pin down. The existing tests just need to build and pass as before. I also need to check that each trimmed sentence still matches what the tests assert.